The METAFONT writers print their messages straight to the console through a sink interface. That ties output code to console text and wording. The writers should instead report what happened, and the driver should say it. The console header should stop depending on the writers' message interface.

Today Console derives from MessageSink and overrides print, so the writers, for example write_metafont, get the console as a sink and print their German lines themselves. The writing code therefore owns user-facing text. It also cannot report a result to a caller except as an exit status, whose errors "have been reported on the console". With the writers moving to a ClassicWriter that returns a WriteOutcome, and the wording gathered in the new messages header, nothing in the metafont layer needs to print any more. Console then has no reason to implement MessageSink.

So I drop the base class and the override. print stays as an ordinary member: it writes to the stream and flushes when interactive. I also drop the include of metafont/message_sink.h and update the header comment, which still says the writers report through a MessageSink. Other includes of message_sink.h probably need a look. A test should check that the driver prints each outcome's line, and that Console output is unchanged on a terminal and into a pipe.